On the angels page where two little ones swing a flower garland between them on a cloud, the composition feels off. The children look too small for the wide page. The two upper clouds sit at the far left and far right, so the space high between the angels' halos is empty. The toddler's garland hand hangs low and reads awkwardly. The page should be rebalanced: larger children, the toddler set a little lower into the cloud, one small cloud between their heads, and the garland held out more naturally.

Right now this page draws two small upper clouds, one centred near x 330 and one near x 1290. Those are roughly above each child, and nothing fills the sky in the middle. The toddler `a` has size 112 and stands at (360, 985). The taller girl `b` has size 100 and stands at (1240, 900). The toddler's garland hand sits at 1.25·s below her centre.

I want both children bigger, so I'm raising `a.s` to 128 and `b.s` to 116. I'm also moving the toddler's standOn point down to 1030. Because she grows, keeping her old foot point would push her head up toward the top clouds. Dropping her also sinks her more into the big floor cloud, which is fine since her feet are already hidden there (`feet = false`). The girl's position stays at 1240, 900.

For the sky, I'm moving the second small cloud to x 800, high between the halos, so it frames the pair rather than crowding each head. I'm pulling the first one slightly left and making it a bit smaller, which keeps the left side from feeling heavy. I could have done this by simply scaling the whole page. But the clouds, the children and the garland are all placed by hand, so adjusting each value keeps the control explicit.

Hands are computed from each child's `s`, so they scale on their own. The garland hand's vertical offset drops to 1.0·s so that, at the new size and lower stance, the hand stays near the girl's holding height. That keeps the garland sagging gently over the cloud's middle dip instead of sloping. To check the result, I'll regenerate the image and look at it: halos must clear the clouds, wings must stay within the page, and the garland must hang between both fists.